The SAM header fuzzer only reads one header text on its own. It parses the header, reads each read group, writes the text back and parses it again, and builds the htslib header. It never exercises merging. A dataset of several BAM files has its headers merged into one, and that code path is not fuzzed at all. The fuzzer should also accept several header texts in one input, run each through the existing checks, and then merge them both ways the library offers: pairwise in either order, and the whole list at once.

Today the entry point treats the whole input as one header text. It runs ReadGroupLines on it, then builds a BAM::BamHeader inside a try/catch on std::exception. Inside that block it writes the header out and reads back its read groups, version, sort order and NuvoraBamVersion. It also reparses the written text and calls ToHtslibHeader. Nothing ever combines two headers, so operator+ and the BamHeader constructor that takes a list of headers never see fuzzed input.

I will split the input with Fuzz::SplitParts on PartSeparator and keep every header that parses in a vector. The per-header work moves into a ReadHeader function so each part goes through exactly the same checks as before. The emplace_back and ReadHeader go together inside one Try, which replaces the hand-written try/catch, so the std::exception include can go. If a part fails to parse, it is simply left out. If a header is pushed and then throws inside ReadHeader, it stays in the list. That is fine, because merging it is still worth doing.

When at least two headers survive, Merge runs both pairwise orders, headers[0] + headers[1] and headers[1] + headers[0]. Order matters for conflicts, so both orders are worth running. Merge then builds one header from the whole list. That constructor merges into its first element, so I hand it DeepCopy copies. That way the stored headers stay as they were, and the pairwise results do not depend on the list merge. Each step goes in its own Try so that a throwing merge does not hide the others.

A single-part input behaves as before, apart from the merge being skipped. I assume the 1 passed to SplitParts sets the minimum number of parts; that needs a check against FuzzInput. The header comment should describe the new input format. Seeds with two headers that disagree on @SQ or @RG lines are worth adding so the merge paths get reached quickly.